When a tile file in the data set is damaged or unreadable, a map that needs it comes out with that tile blank. The picture looks right but is wrong, and caches keep it. Such maps should instead be refused with an error that nothing caches, and the refusals should be counted. Health checks should report the service as degraded for a while afterwards. The transport also needs a way to know how expensive a request is, so that only a few large maps are drawn at once.

Today Service::handle routes the request straight to the interfaces and returns whatever comes back. When the engine meets a bad tile it probably draws it blank, so the client gets a 200 with an ETag. I will keep the routing in a private route() and wrap it in handle(). The wrapper clears the engine's tile fault, routes the request, then checks whether a fault was recorded. If one was, the answer becomes a 500 in that interface's own error form: a WMS exception matched to VERSION or WMTVER, an OWS exception for WMTS, a JSON error for the API, plain text otherwise. The ETag is cleared and Cache-Control is set to no-store. Metrics get a tile-fault count and the time of the last fault.

The fault time sits in the shared Metrics, so health(), a new private member, sees faults from every worker. It answers 503 "degraded" while the data folder cannot be opened, or while the last fault is less than kTileFaultMemory seconds old. Otherwise it answers "ok". That needs data_dir_ stored at start(), and public_url_ too, which handle() copies onto every request. I am adding cost() and map_budget() for the transport's limit on expensive maps. Tests should show a damaged tile producing a no-store 500 in each form, the metric counting it, and /healthz returning 503, then ok again once the window has passed.